SFTP transfers are slower than they need to be. A download copies each DATA reply an extra time before the reader gets it. An upload sends WRITE requests without regard to the SSH channel window, so copies stall. Uploads and downloads should run at full speed with no change in behaviour.

Today the file reader keeps bytes left over from a DATA reply in a separate vector, leftover_ with leftover_at_. That means each reply body is copied once out of the packet and again into leftover_. On the write side there is only a deque of pending writes, with nothing that tracks bytes in flight. I'm replacing the leftover vector with held_, the whole reply packet, plus held_at_ and held_end_ bounds into it. This pairs with Reply now keeping its packet and a body_at offset, so handing out bytes becomes a span into it.

For writes I'll gather bytes straight into an open WRITE. I keep it in an optional PacketWriter, using begin_str, append and end_str, and track writing_length_. send_write() finishes that WRITE and sends it once it reaches the packet limit or on flush. writes_in_flight_ counts bytes not yet acknowledged so that uploads stay under write_behind_bytes, which is kept below OpenSSH's window. The tests have to check that contents round-trip exactly with odd sizes and with packets cut anywhere.